The load test's per-round progress line also prints the process's resident memory. It does this by reading /proc/self/statm through Qt's QFile, which ties the test to Linux and to a 4 KiB page size. The figure is never asserted, so it is only noise. The progress line should report just what the engine and server hold each round, and the test should lose the Qt file dependency.

The load test currently has a helper, residentKiB, that opens /proc/self/statm with QFile. It splits the contents on spaces and multiplies the second field by 4 to get KiB, returning -1 if the file can't be opened. Its only use is the printf at the end of each round, next to the engine and server held bytes. The flatness checks work on engineHeld and serverHeld and never look at resident memory. So the number carries no verdict, and it rests on two assumptions: a Linux /proc, and 4 KiB pages. It is also the only reason the file includes QFile.

I considered making the helper portable or reading the real page size. But that adds platform code to a figure nobody checks, and held bytes already measure what the test cares about. So I'll delete residentKiB and the QFile include, and trim the printf to the round number, engine bytes and server bytes. The assertions stay as they are: clientCount on every round, and the check that every round holds the same amount. Nothing else in this file depended on the helper. No new test is needed, because the existing flat-memory expectations are what pin the behaviour.